When the posix shell launches the address opener, the child inherits the parent's standard input, so an opener can read data meant for our process. The opener should start with no access to our standard input. The test should prove this by feeding data through stdin.

TPosixShell::OpenAddress starts the opener without a shell. The existing test already checks that a hostile mailto address reaches the opener as one argument and that the child is collected through the callback. What the test does not cover is where the child's stdin points. Today the child probably inherits descriptor 0 unchanged. That means an opener reading input could consume data our process still needs, or could block waiting on a terminal. The fix belongs in the spawn path, most likely by pointing the child's stdin at /dev/null before exec. That code still needs a look.

To pin this down, the test swaps STDIN_FILENO for the read end of a pipe that holds one byte, with the write end closed. It calls OpenAddress, then restores the saved descriptor. Swapping only around the spawn call keeps the rest of the test run unaffected. The fake opener also has to change: it should try to read stdin and log what it gets, so the test can assert that it saw nothing rather than the "x".